The levels tab lists the lines of a level's section that no form shows, such as other tools' commands, comments and unknown keys, but the builder can only read them. The builder should be able to edit such a line in place and have Save write the new text where the line stands. Lines that can't safely change should be refused with a reason, and a pending edit should mark the project as changed.

Right now MainWindow hands LevelsTab a kept-lines source that calls LevelKeptLines on the loaded script directly, so the list always shows the file text as loaded. There is nowhere to hold what the builder types. SaveLoadedScript only knows the script and the model. The edits have to live with the loaded script, so I'm putting a map of LineRef to ANSI text in ScriptProject. EditKeptLine checks KeptLineEditRefused first, covering lines in shared includes, "#INCLUDE" lines, section headers and game keys. If the text matches the line as loaded, the edit is erased instead of stored, so typing the original back means no change. KeptLines passes the map through, so the tab shows what was typed.

Other things have to follow. Loaded and Saved must clear the map, because after a save the edits are part of the reloaded files. isProjectChanged must count a non-empty map. SaveScriptFiles passes the map to the writer. The test should pin down several things: which lines are editable, that an allowed edit is written in place, the refusal messages, that forbidden texts such as "[Level]" or embedded newlines are refused, and that the map is empty after Saved and stays empty when the same text is typed again.